Timer groups can be nested without any limit today. A script can build a chain of groups of any depth by attaching, cloning or reparenting them. The frame update, cloning and removal all recurse along the tree, so a deep enough chain can exhaust the stack and crash the game. Nesting should be capped at a fixed number of levels, with the root counted. Any attach, copy or move that would go past the cap should be refused and logged. The tree that already exists should keep running normally.

At the moment, AttachGroupTimer on both the group and the manager creates a child under any parent. Clone copies the whole subtree under whatever parent it is given, and SetParent refuses only a move into the group's own subtree. Nothing checks depth. Update, CloneInto and removal recurse once per level, so the stack depth follows whatever depth a script builds. I want one bound, MaxDepth = 256 levels with the root counted, and every way into the tree has to check it. That is simpler than rewriting Update, clone and removal to walk the tree iteratively, and a fixed limit is easy to explain to script authors.

The check is the parent's level plus the number of levels being added, which must stay at or below MaxDepth. For an attach the added count is 1. For a clone or a move it is the subtree's height. Level walks up the parents. Levels measures the height, and I'll cap it at MaxDepth + 1 through the shared LevelsFrom helper so that measuring an oversized subtree costs no more than that. A cloned subtree under its own bottom group is checked against the bottom's level, which already includes the subtree, so the copy has to fit on top of it. Clone must resolve the null-parent case to m_Parent or the root before it checks. The manager's root creation passes a null parent, so a null parent must count as fitting. When a group is refused, the attach and clone calls return null, the move does nothing, and one error line is logged.

The tests should build chains that land exactly on the bound (one level short of it for copy-under-own-bottom) and one level past it, for attach, copy, move and copy-under-own-bottom. They should check the return value, that exactly one log line appears, that a refused parent has no child groups, and that a timer at the bottom of the chain still advances and the chain can still be removed.